Command lines typed at the orvane prompt, or read from a script, are split too simply. Double quotes work only around a whole word, single quotes and backslashes are taken literally, and a quoted piece next to plain text becomes a separate word. Commands copied from a shell therefore break. Splitting should follow ordinary shell quoting.

When a script stops on a failing line, it should also say plainly that it stopped there, with the status, and that nothing after that line ran.

Finally, the prompt loop should be able to take its lines from sources other than a plain stream.

Today splitCommandLine skips blanks and stops at a '#' that begins a word. If the next character is not a double quote, it takes everything up to the next blank as a word. If it is a double quote, it takes everything up to the next double quote and resumes just after it. So `"a b"c` comes out as two words, `a"b c"` comes out as `a"b` and `c"`, single quotes have no meaning, and a backslash is an ordinary character. Someone who pastes a `defaults write` line or a path with spaces from a shell gets words they did not write.

I want to rebuild the splitter as a single character scan that keeps an optional word in progress. Blanks (space, tab, carriage return) end the current word. A backslash outside quotes takes the next character literally. Single quotes copy everything up to the closing quote untouched. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick, as a POSIX shell does. All other characters, and quoted pieces, join the word in progress, so adjacent pieces concatenate. I am keeping the word optional rather than a plain string so that `''` or `""` still gives an empty word, as a bare `""` did before. The same flag decides comments: '#' starts one only when no word is under way, so `a#b` stays a single word just as it does now. The existing "a quote is not closed" error covers both quote kinds. A backslash at the very end of the line gets its own message, "the line ends with a backslash". I considered patching the old find-based loop instead, but concatenation and escapes do not fit a word-at-a-time scan.

In runScript, a failing line currently prints the source, the line number, the printable line and that line's own errors, and then returns. The output never says that the script stopped. I will add a line after those errors naming the source, the line number and the status, and saying that nothing after it runs, so a reader does not wonder whether later lines ran silently.

The prompt loop is tied to std::istream. It prints "orvane> " itself and drains an over-long line inline. I want the core loop to take a callable that fills a string and returns a LineRead. The stream version then becomes a thin wrapper that prints the prompt, reads, and drains the rest of a too-long line before reporting it, so it behaves as it does now. This probably opens the way to a line editor or a test feeding lines directly. Because LineRead is now part of a public signature, its enum has to leave this file's anonymous namespace and go into the header with the callable type and the new overload. Callers of the stream runPrompt should keep compiling, but that still needs a look.

Several edge cases need care. A closed double quote leaves the index on the quote, and the loop's increment steps past it. An unclosed one runs the index to the line's end, which is how I detect it. A backslash inside single quotes stays literal. Inside double quotes, a backslash before any other character is kept along with that character. A lone `#` after a blank ends the line, while a quoted `'#'` is kept as a word.

Tests should pin down the splitting: concatenation such as `"a b"c` and `a'b c'd`, empty quoted words, escaped blanks, the four double-quote escapes against a kept `\n`, comments only at word starts, and both error messages. They should also check the exact stop line in runScript. For the prompt, a fake source should return a too-long read and then a line, and the test should check that one too-long message is printed and the line still runs.